The player ends a sound once the sound server has taken its data, but a deep device may still be holding part of it, and that tail gets cut. Each sound should be heard in full to its last sample, and a test should catch a cut tail.

This file has its own Goertzel routine, amplitudeAt, which measures one frequency in the left channel of a stretch of frames from a Pcm. The new test for a sound's tail on a deep device needs the same measurement: it reads a marker's amplitude at its own pitch to time how long the marker is heard. Copying the loop a second time would leave two routines to keep in agreement. So I move the routine into the shared testsounds header as a free function. It takes a sample pointer, a frame count, a stride, the rate and the frequency, so it can read raw buffers as well as a Pcm.

The wrapper here stays. It points at the start frame with pcm.samples.data() + start * pcm.channels and passes pcm.channels as the stride, so it still reads the left channel of an interleaved buffer with the same math and the same 16-bit scale. Callers in this file keep their signature. The header needs <algorithm> for std::max. The existing checks that use amplitudeAt should give the same values as before, and the new tail test in the other file uses the shared function.